The manual run refuses to start, ending with exit code 1, whenever the thread that answers a second copy's "show this window" request cannot be started, for instance where the account has no folder for its socket. The run does not need that thread. It should go ahead, with only that request left unanswered. The documented exit codes should then say exactly when code 1 can still occur.

Right now InitInstance checks showWindowServer->ThreadRefused() and calls EndBeforeTheDialog with kExitUnexpected. That makes a missing helper thread fatal for the manual run. The thread only exists so a second copy can ask this window to show itself; the run's own work never touches it. I am replacing the early exit with a report, so the run goes on and only the second copy's request goes unanswered. The other option is a separate exit code for the server thread, but that would still stop a run that can proceed. After this, the only place kExitUnexpected arises, as I read it, is -r failing to start the thread of its check. That still needs a check across the project for any other caller.

So the header comment has to change. The manual run can no longer end with kExitUnexpected before its window. Only kExitNotStarted and kExitInterrupted remain for it. Under -r, kExitUnexpected now means the check's thread could not be started, and the enum comment for it should name the download thread. The README table documents these codes and must say the same. Tests should pin down three things: a refused show-window thread lets the dialog open, the refusal is reported, and -r still exits with 1 when its check thread cannot start.